The checker's findings appear both in the editor's check list and in the command-line check output. Each place formats the finding lines and the severity count summary itself, so the two outputs can drift apart. One shared wording for both is wanted, so the outputs always agree.

Right now CheckList::Lines builds the "(col,row) " prefix, the severity name and the text inline. CheckList::Summary counts severities in a local array of three ints and formats the "N findings: …" line. The command-line check does the same work separately, with its own LineOf and its own counts array. I want one formatter for a single finding and one small counting struct with one summary formatter, both in the checks module, and I want both callers to use them. Another way would be to have the CLI call into the check list. That would tie the command line to the editor class, so a plain function over Finding is the better fit.

The edge cases need care. The hex prefix appears only when row is at least 0. The "No findings" and "No map loaded" messages move ahead of any counting. The CLI keeps the file name in front and appends "; N fixed" after the summary itself. The check list keeps its "  [fix]" suffix. A test should pin down the exact line text with and without a hex, and a summary whose total equals the sum of the three counts.